Keep cinematic scenes fully locked. Today, a command key such as Ctrl+R pressed while the cinema bars are up is kept and then fires when the HUD comes back. That makes a key pressed during a scene act later, which players do not expect, and it complicates the input and HUD paths. While the bars are up, keys should do nothing. The retrieval boat should be called with Ctrl+R after the scene, as at any other time.

Right now `TakeInterfaceAway` leaves the pointer task on `VNPOINTER_KEYS_ONLY`, so keys still reach `vnUI_DispatchKey`. When `VNUI_PF_LOCKED` is set and the UI is not in escape-only mode, `LockedLetter` records each letter pressed under the lock in `adwLockedKeys`. On release it calls `Letter` in presses-only mode, which skips O and W. The HUD's `PressOrHold` then stores the press in `bHeldPress`/`iHeldKind`/`iHeldBit` while `VNHUD_LOCK_HIDDEN` is set. `vnHUD_SetHidden(0)` traces it and resends it. That is a lot of state across three places just so a key pressed during a scene acts afterwards. I would rather not gate the hold more narrowly. I'll take it out entirely: `TakeInterfaceAway` goes back to `vnPOINTER_EnableInput(0)`, and the locked branch, `LockedLetter`, the `pressesOnly` parameter, `PressOrHold`, the held fields and the trace include all go. `SGM_VN_HUD_PRESS_COMMAND` calls `PressByKey` directly. The Escape check and the escape-only early return stay as they are.

The tests that pin the old behaviour have to go. That means the InputPath test about a command key under the lock, the HudCommands test about a press held while hidden, and the oil-field player steps that tap Ctrl+R under the bars and wait for "HUD: held command 0:12 pressed". That player case then runs straight from the fires-out message to sending the team beside the zone and pressing Ctrl+R there, and its comment needs rewording to match. I still need to check whether `adwLockedKeys` and `VNPOINTER_KEYS_ONLY` have other users, or are now dead.